Two shaping tests each carry their own copy of the same HarfBuzz boilerplate for looking up the glyph a face's character map gives a character. The copies can drift apart. Tests should get this lookup from the shared test helpers in one place, with the same behaviour as now.

Today the RightToLeft fixture's glyph_of and the lambda nominal in Shaping.VowelSignsAreDrawnWhereTheyAreRead repeat the same steps. Each gets the face's bytes from shaper().face_bytes(face) and wraps them in a read-only hb_blob. It builds an hb_face and an hb_font, asks hb_font_get_nominal_glyph for the codepoint, destroys the objects in reverse order, and returns the glyph. That returns 0 when the map has no entry. The shared test helpers already hold glyph_quads and inked_glyphs next to the TextShaper, so this lookup belongs there. It goes in as a free function declared in the helpers header, taking the shaper, face and character. I am not making it a TextShaper member because it is only a test oracle.

Both call sites become one-line forwards, and glyph_of and nominal keep their names so the test bodies stay as they are. The helpers file needs <span> for face_bytes. It probably already gets the HarfBuzz headers through inked_glyphs, but I should check. The 0 result for a missing glyph goes in the header comment. The behaviour is unchanged, so the existing right-to-left and vowel-sign tests are the check.